When a session key is active, the token transport refuses commands that would still fit the send area once padded. For example, an echo of 4095 data bytes fails with CKR_DATA_LEN_RANGE. The length limit should match what actually goes on the wire, so every command the area can hold is accepted and longer ones are refused.

BulkOnlyExchange currently rejects a command when commandLength + 64 exceeds kSendAreaSize, with the limit raised by 64 when there is no session key. Without a key, the limit is simply kSendAreaSize. With a key, the check assumes padding always adds a full 64 bytes. Padding actually rounds the command up to the next multiple of 64 and adds between 1 and 64 bytes. So a command whose padded length fits exactly is turned away. A 4102-byte command, which is 4095 data bytes, is such a case.

I will compute the wire length directly: commandLength + 64 - commandLength % 64 under a key, and commandLength otherwise. I then compare that against kSendAreaSize. Because the wire length can no longer exceed the area, sendArea can shrink to kSendAreaSize. That is only correct if the padding and enciphering code writes exactly that many bytes, so I still need to check that path.

The transport test should do two things. It should echo 4095 bytes successfully. It should also show that a 4161-byte command returns CKR_DATA_LEN_RANGE before any transfer happens.